The driver-core tests keep two parallel sets of fakes. The single-threaded tests use one shared set. The device-link tests, where reader threads run, carry their own copies of the UI thread, tray, hotkey library, net share, raw input and main window fakes, plus a separate thread-safe log and separate locked hotkey fakes. Every new service or behaviour must be written twice, and the two sets already drift in what they log. I want every test to use one set of fakes that tolerates threads, with the link tests keeping their current behaviour.

Today the link fixture declares its own SafeLog, a mutex-guarded vector of lines with Add, Lines and Count. Around it sit LinkUi, LinkTray, LinkHotkeyLibrary, LinkNetShare, LinkRawInput and LinkWindow. It also pulls in LockedCapture, LockedInput and LockedProfiles from a separate header. Fakes that only the UI thread touches (notices, registry, settings dialog) write to a second plain Log called uiOnlyLog, because that log is only a vector and cannot take writes from a reader thread. So the fixture splits its record in two only because the shared fakes are not safe to share.

The other side of this work makes the shared fakes lock what they record. Log gains Lines, Contains and Find. FakeUiThread exposes Posted(). The hotkey library exposes Queries() and a user callback for the dialog, and the hotkey input fakes report Keys() as a list. With that in place, the fixture can drop every local class except UiThreadLock and the ones that really belong to the link: LinkWireless, LinkLauncher and LinkCalibrationView. It can also use a single Log for every service, which lets a link test check order across the tray, the UI thread and the wireless library in one place.

Only the behaviour LinkUi carried needs a new home. A WM_DEVICE_READY send must run OnDeviceReady on the sender's thread under the UI lock, with UiThreadLock::InSentMessage set for its duration. A posted WM_LOW_BATTERY must call OnLowBatteryMessage under the same lock. Rather than give the shared FakeUiThread any knowledge of CDriverCore, I set its onSend and onPost hooks in the fixture's constructor as lambdas that capture the core pointer. The same goes for LinkWindow's check on whether it is inside a sent message: the shared window gets an inSentMessage hook that asks UiThreadLock. That keeps the threading rules in the fixture, where the UI lock lives. I also set capture.capturing to false explicitly, so the starting state stays as it was.

Teardown is the edge case. Previously the atomic ui.core was nulled after StopReaders and before core.reset. Now the lambdas hold a raw driver pointer, so I gate them with an atomic m_bDeliver. It turns on at the end of setup and off in the destructor before the core is destroyed. A late post or send from a thread that is still winding down then returns without touching a freed record. Send answers 0 when delivery is off, as LinkUi did without a core.

Some details differ between the old local fakes and the shared ones, and these still need a look. LinkUi logged "Send N" without wParam, while FakeUiThread's lines carry it. LinkTray logged "Balloon " plus the text, and LinkRawInput handed back message 0xC123 and a handle of 0x77. The gate and offUiThread counting on LinkWindow must exist on FakeMainWindow under the same names, or the tests that use them need adjusting. Hotkey tests change too: the dialog result becomes a user callback instead of the confirmed field, and key counts become Keys().size().

For tests, the existing link suites should pass unchanged in meaning. A device-ready send should still enable the board buttons with no off-thread call counted. A low-battery report should still produce exactly one balloon line in the log. The layout confirmed in the dialog should still reach the family's profile. Taps on hotkeys should still fire the same commands and four keys. The single-threaded core tests should read the same order through Find and Contains.